When deciding whether a style group still holds any styles, the existing check stops at the first slot of length 0, so a group with a gap hides the styles after it and is treated as empty. I need a check that looks at all 16 slots of a bare group, so styles after a gap still count and nothing is removed on a wrong "no styles" answer.

ArrHasStyles takes a style window's tag and walks the slots in order, returning 1 only if a named slot comes before the first slot of length 0. That suits its own callers, but it is the wrong answer when I want to know whether a group holds anything at all. A group with "- empty -", then an absent slot, then "Rock" gives 0 there. I don't want to change ArrHasStyles, because its stop-at-the-gap behaviour is pinned by the existing cases. Instead I'll add StyGrpHasStyle, which takes the bare group rather than a tag. It returns 1 as soon as any of the kStySlotCount slots has a nonzero LenAt and a NameAt other than kStyEmptyName, and otherwise 0. I'll declare it in the header beside ArrHasStyles with a comment that spells out the difference.

For the test, I'll extend the existing table with a second expected column so both functions are checked against the same groups. The template and sixteen empty slots give 0 from both. A style in slot 1 gives 1 from both. The gap case splits: 0 from ArrHasStyles and 1 from the new function. I'll add a style in slot 15 to pin the last index. I'll also add a header-only group of 224 bytes, lengths without their data. Both functions should count it as a style, probably because the name read past the end is not "- empty -". That is the cautious outcome, since nothing gets deleted on its account.